Asking to record a programme a second time while it is already recording does the wrong thing. The toggle only recognises a scheduled entry, so a programme that is already in its window gets a second copy scheduled instead of being stopped. Asking again should stop the running recording, keep what has been written, and never create a duplicate. The stop log should also name its cause in words.

Today ToggleSchedule walks the recordings and only matches entries in the Scheduled state with the same streamId, start and title. It cancels that entry, saves, and posts a "rec_cancelled" notice. Once the window opens, the entry is Recording, so the loop skips it and falls through to creating a new Recording. That is the duplicate. I plan to treat Scheduled and Recording alike as pending. A Recording match goes through Finish with StopCause::User, which keeps the bytes and releases the recorder, and gets a "rec_stopped" notice. A Scheduled match is cancelled as before. Either path then saves and returns, so no second copy is made. Marking the entry Cancelled by hand would leak the recorder, which is why stopping goes through Finish. While I am in Finish, I also want the stop log to print a word for the cause instead of an integer, using a table in StopCause order.

The existing test for a scheduled window in this file ends by ticking to WindowEnd. I will repurpose that ending. After the cut stream and while the recording runs, the test should toggle the same programme again. It should then expect Done, still exactly two recordings, and connections and open handles dropping to zero. The test name should drop "AndEnds".